Formatting a chat line is slower than it should be in the real writer path. There, the log text is requested too, and the caller keeps each line's text after formatting. In that case each line pays for copying buffers it will throw away, regrowing strings through many small appends, and building the log text by sharing and then copying. Chat output is formatted per line, often in bursts, so this cost adds up. The output must stay exactly the same: the text, the prefix length, picture positions, runs and log text. Only the cost should drop.

Today FormatChatLine builds the plain text in a thread_local QString called `plain`. Each run of printable characters is appended with `text.mid`. Then `line.Text` is rebuilt with `resize(0)`, a `reserve`, and a chain of appends: the stamp, '<', the nick, "> ", and the plain text or the pieces around each smiley picture. The log text is made by assigning `line.Text` to `out.LogText` and appending `plain`. That assignment shares the buffer, and the append then copies it. The `resize(0)` only keeps the buffer when `line.Text` owns it alone. In the writer's use a view still holds the previous line's text, so the first write detaches, copying old content we are about to overwrite, and growth follows from there.

My fix is to stop appending and to write through raw pointers into buffers sized up front. For the plain text, a thread_local `std::u16string` that only grows works better than a QString: I resize it to at least `TrimmedLength(text)`, since the plain text can never exceed the trimmed input, and memcpy each printable run in while tracking `plainLength`. Then I read the source through `text.utf16()` instead of indexing QChar. `addRun` has to use `plainLength` for its position, and I wrap the result as a QStringView over the buffer so `SmileyPictureAt` and `mid` keep working.

For `line.Text`, I first check `isDetached()`. If another holder shares the buffer, I assign a fresh QString so nothing is copied. Then I resize it to the prefix plus `plainLength`. The prefix is the stamp length, plus the nick length and 3 when there is a nick, for '<', '>' and the space. Because a picture replaces two characters with one, the final text is never longer than that, so the size always suffices, and a `truncate(length)` at the end trims it to what was written. I considered just reserving more, but a reserve on a shared string still detaches by copying. The log text gets the same treatment: a fresh buffer if shared, resize, then two memcpys from the prefix already written in `lineData` and from the plain buffer. I copy rather than share it, because a shared log buffer would only be copied again when the next line writes into it. When no log text is wanted I use `clear()` instead of `resize(0)`, since resizing a null string would allocate.

Edge cases: an empty or fully trimmed input gives `n` of 0. `data()` on an empty u16string is still a valid pointer, and a zero-length memcpy is fine. `PrefixLength` now comes from the computed prefix instead of the string's size after the appends, so the two formulas must match exactly. Picture offsets are pushed as the current write position, which is what `line.Text.size()` used to be. I need `<cstring>` for memcpy (already included) and `<string>` for the u16string.

One risk is aliasing: writing through `data()` into a buffer a kept view still references would corrupt that view. The `isDetached` check plus `data()` itself should prevent this, but it deserves a test.

Tests should pin down that the output is identical to before: text, runs, pictures, `PrefixLength` and `LogText`, with and without a nick, with and without image smilies, and with adjacent and trailing smilies. A line whose text was kept by the caller must stay unchanged after the next call. For speed, I'll add a benchmark that formats with the log text and keeps each line's text in a ring of QStrings, mirroring the writer, next to the existing BM_FormatChatLine.